When a directory inside an HPI archive has a dot in its name, CreateListing adds it to Listing as if it were a file, so later extraction of that entry fails. Listing should hold only real file entries whose names contain a dot.

The CreateListing comment in clsHPI says it keeps direct entries whose name holds a ".", on the assumption that entries without one are sub-directories. That assumption is the cause of the bug. An archive can contain a directory such as "units.old", and the dot rule lets it through as a file. HPIDir already returns a `kind` for each entry, so I can tell files from directories directly. I still need to check the implementation, which probably relies on the dot alone, and make it skip directory entries. I will keep the dot condition for files, so a file without a dot stays out of the listing as it does today. Replacing the dot rule entirely would also change which real files are listed, and that is not the goal here.

The header comment has to state the new rule. Sub-directories are excluded even when their name holds a dot. I am also re-indenting `public:` to match the `  public:` style used elsewhere. A test should build an archive with a dotted directory holding a file, check that CreateListing does not list the directory, and check that a dotted file next to it still is listed.